The `info` command of the command-line tool prints the file, its type, size, spacing, origin, direction, value range and nonzero count for any volume. A DICOM Segmentation object is handled like any other volume, though. Nothing in the output says it is a segmentation, which segment it carries, how many frames it has, or which series it belongs to. A user who checks a saved segmentation with `info` should see at once that it is a DICOM Segmentation of the right series, in addition to the usual geometry and value lines.

Today `info` on a `.dcm` segmentation probably prints only the generic block: the file line, type, size, spacing, origin, direction, range and nonzero. Segmentations can now be written as DICOM SEG objects from the tool, the session and the correction program. So `info` needs to say what such a file is. It should print a line right after the "file" line naming the segment label, its position among the segments, how many of its frames are present, and the referenced series UID. The volume lines should stay as they are.

The wording I want is "DICOM Segmentation: segment "Prostate" (first of 1), 6 of its 6 frames, of series <uid>". The summary type already exposes the frame count and segment label, and the tool should probably reuse that describing call rather than parse the file itself. Keeping the generic lines means existing scripts that grep for "size" or "nonzero" still work. For a non-segmentation file, or when the describe call fails, the extra line should be skipped quietly, so plain volumes keep their exact output. The test for the MetaImage case still expects its full text exactly.

The test builds a synthetic series with `testdicom::WriteSeries` and makes a label on the first file's grid with two set voxels. It saves the label with `SaveDicomSegmentation` using the Manual algorithm, then runs `info`. It pins down the exact summary line, including the default series UID, then "size 12 10 6", "range 0 1", "nonzero 2", a zero exit status and an empty stderr. That checks both the new line and that the volume itself still reads back correctly.